Programs that assign a string expression to a string variable do not compile today. The statement is rejected with error 1, and a named string constant used in an expression is rejected the same way. Concatenations that mix literals and variables therefore cannot be written at all. Users need string assignment, string constants and joined string expressions to compile, so that the temporary string stack is used correctly. Pure literal joins should stay compile-time constants. Bare literal statements should still be rejected, and assigning a string to a numeric variable should still give error 9.

Right now the expression compiler treats strings as a placeholder. In compile_constant, a constant record carrying constant_flag_string just calls set_error(1), and the comment says string constants come with the string expressions. In compile_statement_expression, once the right side is compiled, any target_is_string case also ends in set_error(1). The x64 assign emitter writes a "Compiler Error - Unsupported case." line for any string value. So no string store can get through. The string expression work now exists in its own module, along with literal interning and back-end hooks for the string stack, and this file has to be connected to it.

The other problem is how literal-ness is tracked. Today a string literal is detected by literal_length >= 0 without OP_COMPUTED, and compile_operand just returns for a literal. compile_statement_expression rejects a string operand when there is no current_variable. Those checks are indirect, and they stop working once literals are joined in the literal buffer or interned. I want an explicit OP_LITERAL flag on the operand. So compile_operand calls mark_literal_operand for a literal. compile_constant takes a string constant only when the operand has OP_LITERAL. A bare string statement is rejected when the operand is a literal string, instead of checking whether current_variable is set.

For the string stack's lifetime, the rule in the hook comments is that the write position is pushed before the first piece and restored by whoever uses the result. At the end of compile_expression the old code just turned OP_STRING_STACK into OP_STRING. I'll hand that to close_string_result and tell it whether the caller wants the base kept. Assignment to a string target passes EXPR_KEEP_STRING_BASE, because the store still has to read the stacked string before the position is restored. Everywhere else the result is closed at once. The store then goes to emit_assign_string in the x64 emitter, and the explicit target_is_string error goes away. The non-string-target-with-string-value check stays and keeps giving error 9.

The string module probably needs to know whether it is folding a constant expression, so that pure literal joins stay in the literal buffer and emit no copies to the stack. compile_expression will save constant_expression_mode, set it from EXPR_CONSTANT, and restore it on exit, the way it already does with comparisons_allowed and expression_mode. That keeps nested expressions correct. A string constant used as an operand becomes load_string_constant_operand(record->value.text) and no longer raises an error. reset_expression_compiler also has to call reset_parser_state, so that no active-chain or literal state carries over between compilations.

Edge cases. A literal that stands alone must still be caught by compile_statement_expression. The null-string marker should read as the empty string. A literal in front of a variable has to save the stack position before the variable is read, because the variable is read at the current push depth and nothing may be pushed between. And a CONST defined from a joined literal needs OP_LITERAL to survive the fold. Outside this file, finish_x64_program hands the literal strings over when literal_used_mark is set, and back ends without these hooks leave the function pointers null.

Tests should cover several cases. Plain assignment of a literal, a variable and a concatenation to a string variable should each store correctly, with the string stack position balanced afterwards. A string CONST should be usable both in an expression and in an assignment. A concatenation made only of literals should fold at compile time. A bare literal statement should still give error 1. Assigning a string to a numeric variable should still give error 9. Finally, a failed expression should not leave constant_expression_mode changed.